Documents made on Traditional Chinese systems hold Big5 text, and a few hold UTF-8 or Shift-JIS. Today every body is read as code page 936, so they show as garbage. Text should load in the document's actual encoding, and the body fuzzer has to keep building and running.

The fuzz target feeds arbitrary bytes to qbx::LoadBody and calls WriteRtf on the result. It then loads that RTF back, so loading and writing get fuzzed together. LoadBody is changing to take a TextEncoding, which it passes on to LoadRtf as a code page and to PlainBodyText. The fuzzer's two calls therefore need an encoding argument, or the target stops compiling. I pass TextEncoding::Gb18030 to both. The document's own default is also Gb18030, so the fuzzer keeps exercising the same decoding it did before.

I could fuzz the other encodings as well, for example by picking one from the first input byte. That would shift how the existing corpus is interpreted, though, and it can be added later as a separate change. Both calls must use the same encoding so that the second load reads what WriteRtf wrote the same way as the first. BodyDisplayedText takes no encoding here, so it stays as it is.